The master-scan simulator tests are fragile. Their setup marks bus 1 as present but keeps whatever model state an earlier test in the same run left behind. The scan dialog can then offer other buses, or a different first bus, and the silent-assignment test scans the wrong one. Their output wiring also still goes through the old link host. The tests should start from a known model, with bus 1 the only bus offered, and log through the current link shell.

The fixture's SetUp sets the device link, g_comTimeout and the scan tick, then ORs FLAG_PRESENT into g_deviceModel.buses[1].flags. It never clears the model first. Any bus flagged present by a test that ran earlier stays flagged, so the bus combo of CScanMaster can list more buses than B1. FourAssignmentsWithoutAnswerGiveNoRow then calls OnScan on whatever the combo selects by default. I'll call ResetDeviceModelState() before setting the flag, as other fixtures already do. The reset has to come first, or it wipes the flag. An alternative is to select B1 in the combo from the test, but that would hide the leak instead of removing it. In the silent test I'll also assert that busCombo->currentText() is "B1" before OnScan, so an order-dependent failure shows up as the cause rather than as a wrong row count.

Separately, the link layer now exposes LinkShell() with LogOutput. The logOutput lambda in AddAllWithALateController… still calls CurrentLinkHost() and checks for null. I'll route it through LinkShell()->LogOutput, as the other test fixtures and the production AppendToOutput now do.